The loopback test HTTP server cannot play a server that goes quiet. It can only answer slowly or hang up. We need it to stay silent before the head, or to stall partway through the body, until it is torn down. That lets us test that a download cancel is noticed promptly and is not held back until the client's time limit.

Today ServerReply offers a delay before the status line, a per-byte pause and hang_up. Every one of them finishes in bounded time, so none keeps a connection open with nothing arriving. A downloader test that cancels while waiting for the head, or in the middle of a body, needs the server to hold the socket indefinitely. It also needs the destructor to release the worker so it can join the thread. Sleeping a long time would stall teardown, so I'm adding a condition variable, stopped_, guarded by the existing mutex_, plus a wait_until_stopping() helper that waits on stopping_.

The reply gets two fields. silent never answers. stall_after sends the head, then that many body bytes, then waits. In serve() each of them breaks out after the wait. The stall path waits only if both sends succeeded. The destructor has to set stopping_ under the lock before notify_all, or a waiter could miss the wakeup. The header needs <condition_variable> and <cstddef>. The test should check that, in both cases, the cancel ends the transfer long before the total timeout, reports SYSTEM.CANCELLED with "download cancelled", and leaves the blob directory empty.